An update archive can currently contain entries that would overwrite the updater's own working files: the download, its resume record and their temporary names. Such an archive should be refused whole, before anything is written, whatever the letter case or path spelling, so an interrupted download's state is never clobbered.

Right now saveResumeRecord writes the record to ModulePath(kTempName), where kTempName is "break.cfg.tmp". That constant is private to this file. The shared header already names DOWNLOAD_RESUME_FILE, DOWNLOAD_RESUME_BACKUP and DOWNLOAD_RESUME_TARGET, but not the temporary name. The extractor needs one authoritative set of working-file names to refuse. I could copy the string into the extractor, but the two copies would drift apart. So I'll move the temp name into that header next to its siblings, with a note that the record is written there and then renamed over its place, and drop the local kTempName. The UI's "server.cfg" and "version.txt" literals get the same treatment, using named constants from a working-files header.

This file still needs to see the header; that probably already holds, since it likely uses the other resume names, but I'll check. A test should show that entries such as "break.cfg.tmp", "Break.Bak" and "./data/../Bin.Zip" make the whole archive fail and leave the existing "break.cfg" untouched. Near names like "break.cfg2" and "bin.zip.old" must unpack normally, as must the same names inside a subfolder.